Some parameters, struct fields and members in the location and repair code still use camelCase names such as defaultFolder, fileList, selectedPath, createEngine_ and onChange. The rest of the code uses snake_case. These names should be brought into line so the code reads consistently. Behaviour must not change.

In this file, FindDefaultLocation reads program.defaultFolder from a ProgramChoice and passes it to Dir1->SetPath. SelectedFilePath takes a parameter named fileList and joins its Path(), a backslash and FileName(). Neither name matches the snake_case used elsewhere, for example engine_ and files_. The fix is a pure rename. The field in ProgramChoice becomes default_folder. The SelectedFilePath parameter becomes file_list in both the declaration and the definition, so the header comment and the signature still agree. Nothing about the path joining changes, including the doubled separator at a drive root.

Renaming a struct field breaks every reader of it. I need to check the kProgramChoices initializers and any other code that reads defaultFolder; designated initializers in particular would fail to compile. The same sweep covers RepairOperation's createEngine_ and selectedPath, and the test doubles' onChange, onClick, failSetPath, pathBox and repairButton. I leave the BrowseControls members such as Dir1, txtPath and cmdRepair as they are. The existing tests should pass unchanged apart from the renamed identifiers, and that confirms behaviour is unchanged.